Today only the single-instance socket code knows which folders another user cannot see into or bind a name in, and that logic lives privately inside it. Other code, probably the profile lock, needs the same answer, in the same order. Wanted: one shared source of that answer, so every caller agrees.

Right now the single-instance code keeps a file-local IsPrivateFolder. It calls lstat on the path and requires an absolute path to a real directory, not a link, owned by getuid() with no group or other permission bits. DefaultName then loops over $XDG_RUNTIME_DIR and PrivateCacheFolder() and takes the first folder that passes and whose socket path still fits kMaxSocketPath. Another piece of code, probably the profile read lock, now needs the same choice of folders. I don't want a second copy of the check that could slowly drift from the first. So I move IsPrivateFolder next to PrivateCacheFolder, declare it in the header, and add PrivateFolders(). It returns the private folders in order, already passed through QDir::cleanPath.

DefaultName then becomes a loop over PrivateFolders() that only applies the length limit, and the sys/stat.h include goes with the moved function. One thing has to stay the same: the check still runs on the raw folder, and only the folders that pass are cleaned. Tests should pin that an empty or relative folder, a symlink to a private directory, and a directory with group bits set are all rejected. They should also pin that the order stays $XDG_RUNTIME_DIR first.